Loading a feed puts each headline into the news tree one at a time, so the tree view gets a separate notice for every headline. I want a site's headlines added in a single step, with every record still pointing at the right node on double-click.

Today rssSourcesRSSDataRetrieved hangs the site node under RootNode with AddChild. It then adds each headline under that node and asks AbsoluteIndex for the new node's position, and the view is notified once per headline. The better way is to let a node get its children before it belongs to any tree. So the header needs a static CreateNode and an AttachChild that moves a finished subtree under a parent, or to the top level when the parent is nullptr. AddChild's comment must say the parent may be detached. It must also bump count_ only when the parent is already in this view, and AttachChild adds the whole subtree's size at once.

AbsoluteIndex cannot answer for detached nodes. Instead I record siteIndex + 1 + i, which assumes the site node lands last in pre-order. That probably holds while RootNode is the last top-level node, but it still needs a look. If adding the headlines fails partway, the partial subtree must still be attached before rethrowing. The indices now strictly increase, so the double-click lookup can halve the list instead of scanning it. A test should pin that Count stays 1 before attaching and counts the whole subtree after. It should also pin the attached nodes' absolute indices and that later AddChild calls keep numbering from there.